When the line is under the download cap, a download measured below 1 KB/s can be handed an allowed rate of 0 if the spare bandwidth is less than one KB/s per download. A rate of 0 is read as uncapped, so that download can grab the whole line and starve the others. Every active download should keep a real limit of at least 1 KB/s.

Under the limit, ShareBandwidth skips entries whose currentRate is 0. For every other entry it sets allowed to currentRate / 1024 plus spare, and clamps that to rateCeiling when the ceiling is at least 1. Integer division turns a rate of 900 bytes/s into 0 KB. So when spare rounds to 0, because there are more downloads than spare kilobytes, that entry gets allowedRate 0. The transfer then treats 0 as no cap at all. The branch that runs when over the limit already keeps everyone at 1 or more. I'll give the branch under the limit the same floor: after the ceiling clamp, raise allowed to 1 if it is below 1. A ceiling of 1 or more cannot push it back under 1, so the order of the two steps is fine.

For the test I'll use 31 downloads at 64 KB/s plus one at 900 B/s against a cap of 2000. That totals 1984, leaving 16 spare for 32 entries. I'll check that the fast downloads stay at 64 and the slow one gets 1, not 0.